The fuzz checks no longer match the record reader or the snippet writer. Reading a record can now fail when a file holds more rows than can be loaded. Files with a UTF-16 or UTF-32 byte-order mark are now split into lines by code unit. The checks still assume every read succeeds and that every file is read byte by byte. Nothing fuzzes the fast animation-snippet writer against a plain writer, and its escaping of ampersands has just changed. The checks should accept the new refusal and test wide encodings correctly. They should also catch any case where the fast snippet differs from the plain one.

Today the record checks call decodeAnimationRecord and use whatever it returns as an AnimationRecord. checkRecordDecode then appends a second line in raw bytes (a CR LF, some quoted fields, the bytes FF FE, an image list with a bar) and expects the record read to stay the same. checkRecordRoundTrip reads, saves, reads again and saves again, and compares bytes and records. The reader now returns an optional and can report an error, so every call site here has to handle the empty case.

The only refusal the reader should give is for too many rows, and its message ends with " images; at most 1,000,000 can be loaded." In checkRecordDecode I pass an error string. A refusal ending with that text counts as correct. Any other refusal is a failure, and the report includes the reader's message. checkRecordRoundTrip does not judge refusals, because checkRecordDecode already does, so it returns early. Once the first read has succeeded, though, a saved record must always read back. A failure to re-read after the first or the second save gets its own message rather than being skipped.

The second-line test has to change for wide files. The reader now looks for CR and LF by code unit after the byte-order mark, so appended single bytes would land in the middle of code units and no longer end the line. When the input starts with a UTF-16 or UTF-32 mark, I encode the appended line with a QStringEncoder in that encoding, with ÿ and þ as characters in place of raw bytes. If the input's length is not a whole number of units, I skip the test. In that case the leftover bytes would join the first appended unit, and the line would not end where I expect. I detect the encoding with a small local helper instead of reaching into the reader's own line coding, so the check stays independent of what it tests. As in the reader, UTF-32 LE has to be tested before UTF-16 LE, because its mark starts with the UTF-16 LE one.

The snippet is the new part. makeAnimationSnippet measures the output first and copies items block by block. Its copier now flags ampersands as well as double quotes, because the escaping of ampersands is context-sensitive (the tests show some cases escaped and some kept). That makes a mistake on the fast path easy to miss. I want a plainly correct reference written out directly. It appends each line in turn, joins each column over the rows, and escapes every value with escapeAttributeValue. It writes WIDTH and HEIGHT bare when isPlainNumber holds and quoted otherwise. It uses "100" for an empty pause and "null" for an empty sound, transition or URL. FRAMEDIR, SOUNDDIR and CYCLES appear only when their settings are set, and TRANSITIONLIST only when some row's transition is exactly "Random".

The fuzz input has to become an animation. I read it as UTF-8 and cut it at line feeds: the first five parts are the settings, then five fields make each row. I build the rows through add and setProperties the way the windows do. A field of "-" becomes empty, so the defaults get exercised. An animation with no rows is skipped, since the snippet expects at least one row. When the two outputs differ, the report gives the first differing position and shows both outputs from 20 characters before it, 60 characters long.

The check is registered with input kind "snippet". It probably needs a seed corpus of its own, which still needs a look. The checks should pin down several things. Only the too-many-rows refusal is accepted. Saved records always read back. Wide files keep their first line when a second line is appended in whole code units. The fast snippet matches the plain writer character for character, including ampersands and quotes in every column and setting.